Saving a subcircuit from the "Save Subcircuit" command does not add a default extension when the user types a bare name. "Save As" already appends ".dag" (or ".cir" when the netlist filter is chosen), but a subcircuit saved as "amp" lands on disk as "amp" without an extension. The file then does not match the dialog's *.dag filter and is awkward to load back. Subcircuit saving should follow the same default-extension rule as Save As.

In this file, the default-extension rule lives in a helper in the anonymous namespace. It looks at the file-name part after the last slash. If that part is empty or already contains a dot, it returns the path unchanged. Otherwise it appends ".cir" for kNetlistFilter and ".dag" for anything else. Only SaveAs1Click uses it. SaveSubcircuit1Click is in another file and uses chosen->path directly for the stored subCircuitFile, the existence check, the save and the caption. It can't reach a file-local helper. Copying the function there would let the two rules drift apart, so I'm moving it out of the anonymous namespace as WithDefaultExtension and declaring it in the shared header next to kNetlistFilter and CircuitDialogFilters, with its comment moving to the declaration.

In the subcircuit handler, I compute the adjusted path once and use it everywhere. That matters because the overwrite prompt (messages 59 and 60) has to check the file that will really be written, not the bare name. Any dot in the name counts as having an extension, so "a.b" is left alone, and a dot in a directory name doesn't count because only the file-name part is examined. Tests should cover three cases: "x" with the netlist filter gives "x.cir", "x" with the circuit or all-files filter gives "x.dag", and "dir.d/x" gives "dir.d/x.dag". A path with a trailing slash should come back unchanged.